When a crash arrives soon after the reporter starts, or soon after a library is opened, the load line for that image can still be sitting in the binary-images queue, waiting to be written. The crash handler then treats the image as known and writes nothing for it, so the crash record can lack the image entirely. A crash should always leave a load line for every image that is loaded. An image the reporter was told about must not be logged as one opened without notice.

Today ZEVBinaryImageRecordSlice hands each load or unload line to the binary-images queue with async. At crash time, noteListedImage skips any image that liveInTable reports as live, on the assumption that its line is the queue's job. If the queue has not yet run that block, the line never reaches the file. Only images that are absent from the table get a crash-time line, along with the "loaded without notice" log message. I will keep an atomic count of owed load lines. It goes up before the async call and down as the block's last step. The decrement also has to run when the log file fails to open, so the early return becomes an else branch. At crash time the count becomes a linesOwed flag in ListedImages.

The crash handler cannot tell which known images are still pending. So while any lines are owed, every known image gets a crash-time line, and a reader keeps the first of two identical lines. Known images still must not go into the table again or trigger the "without notice" message; only truly unknown images should. I still need to check the rest of noteListedImage for that.

The test holds the queue with a gate that never opens, opens the fixture, and then crashes. It checks that exactly one load line for the fixture is written and that sdk.log does not contain "without notice". The test calls queue->sync first, so the queue's earlier work has drained before it is blocked.